The EPO update sources are not consistently formatted. Trailing comments in the Airoha EPO header sit in uneven columns. Some lines in the MTK and Airoha EPO code and their tests run past the column limit. Short if/else bodies share a line with their condition. The code should read as if a single formatter produced it, so that later changes show only real edits and not whitespace noise.

The Airoha EPO header has ragged comment alignment. In AirohaEpoHost the comment after scheduleEasyQuery is out of step with the one after setEasyPanel. The comments after Erase, EasyOn, EasyOff and Abort are padded one column too far. GridName's comment also has an extra space compared with its neighbours. The other files show the same drift. Long expressions, such as needText_ concatenations, Diagnostic calls and asprintf calls, overflow the limit. Brace-less if/else bodies sit on the condition's line. Initializer lists and test tables wrap by hand. I plan to run the project's formatter over all of these rather than fix spots by hand. Hand edits would drift again, and applying the formatter's rules everywhere keeps future changes readable.

This change must not alter behaviour. Every declaration, signature, string and byte literal must stay as it is. The start- and end-packet hex strings in the tests get split across lines. Adjacent literals still concatenate, so the expected bytes stay the same. The wrapped host initializer in the EasyReplies test still passes its members in the same order. Nothing new needs testing. The existing Airoha and MTK EPO tests should pass unchanged, and that confirms the reformat touched only whitespace and line breaks.